The header that wraps GLib types in RefPtr has four separate traits structs, for GSource, GMainContext, GMainLoop and GBytes. Each one spells out the same ref, unref and adopt trio by hand, and they differ only in the type and the two GLib functions they call. This repetition makes it easy to introduce a copy-paste mistake when another non-floating GLib type is added, and it hides what these types have in common. I want this boilerplate collapsed so each alias is declared from its ref and unref functions alone. The public alias names and their behaviour must stay exactly as they are.

Right now GSourceTraits, GMainContextTraits, GMainLoopTraits and GBytesTraits each define a static ref that forwards to the type's g_*_ref, an unref that forwards to g_*_unref, and an adopt that returns the pointer unchanged. The identical adopt matters. These types have no floating state, so a "transfer full" return already is the owner's reference. GVariantTraits, just above, is the one that differs and has to stay separate.

I plan to replace the four structs with one template parameterised on T and on the ref and unref function pointers, with signatures T* (*)(T*) and void (*)(T*). Passing the functions as non-type template parameters keeps the calls as direct as they are now, with no stored state and no indirection at runtime. A macro that stamps out the structs would also work, but it is harder to read and to debug. A traits base with virtual functions would add overhead for nothing. The comment on the template should state the no-floating-state assumption, so nobody uses it for GVariant or GObject-like floating types. The GSourcePtr comment about g_source_destroy() stays with the alias.

The main risk is the function signatures. g_source_ref, g_main_context_ref, g_main_loop_ref and g_bytes_ref have to match T* (T*) exactly, and the unref functions void (T*), or the explicitly given template arguments are rejected. I expect they do. The other risk is whether the GLib headers declare any of these as macros rather than real functions. They are probably real functions, but I need to confirm it when compiling. I also need to search the project for direct uses of the old struct names, such as GSourceTraits, and change them, because those names go away. Nothing else in the file should need to change.

For tests, existing RefPtr tests on these aliases should pass unchanged. I would add a check that adopting a freshly created GBytes or GMainContext and then dropping it leaves no extra reference. I would also check that copying a pointer increments the count and destroying the copy decrements it. Together these pin down that adopt does not ref and that ref/unref go to the right functions.